For large lists, the sheet's per-band counts and top-quota means can drift well beyond their dealt values during the balance search, and single swaps are slow to bring them back. Those sheet figures should be held at no worse than the deal's, while the search balances the whole-class figures alone.

Today this search file includes the whole balance_search.h, which holds the problem types (FeatureShape, BalanceProblem) together with the driver. Those types are moving into their own header, balance_problem.h, so here I include just that. BuildBalanceProblem now marks some count and quota features as capped and, when the bands fit under kMostBands, fills problem.capped from SheetCaps and raises the caps to the deal's values. I expect the caps to hold the capped features. So SearchState needs a way to stop charging them in the balance cost: LeaveCappedToCaps zeroes their weight, and probably their excess weight too, so the cost is that of the whole-class figures only.

Where and when LeaveCappedToCaps runs, and how the caps themselves are enforced, still needs a look in the callers. I also add kStrictEpsilon, 1e-6, so that rounding-sized changes of the strict excess count as none. Without it, floating-point noise could make a swap look like it breaks or mends the strict band. Tests should check two things. First, a capped feature leaves Cost unchanged after the call. Second, tiny strict-excess deltas below the epsilon do not rank one standing above another.